The play list writer keeps its own way of replacing the .txt file on disk, separate from the project's shared atomic-write path. Play lists should be saved through that same path, so that partial writes, leftover temporary files and failures behave like every other file the program writes.

Today WritePlayList encodes the title and entries into a QByteArray, writing each character as two bytes, low byte first. It then writes the result through a QSaveFile at the name with its extension replaced by ".txt". It cancels the write on a short write and returns the result of commit(). This is a second, Qt-only path for atomic replacement. Where it puts its temporary file, how it fails and what error it leaves behind probably differ from the project's shared helper in formats/temporary_files.h. I will call WriteFileAtomically with the destination and a std::string_view over the bytes. The function still returns true on success, by negating the helper's result, which I read as an error value that is empty on success; this needs a check against its signature.

The path must go through QFile::encodeName rather than toStdString, so that non-ASCII folder names match the local file system. A test should check the exact bytes written, that no temporary file is left after success or failure, and that a missing folder makes the function return false.